Several tests shorten the IRP target's pending and cancel bounds (s_dwPendingMs, s_dwCancelMs). Each one repeats a hand-written restore struct that hardcodes the defaults. The duplication is easy to get wrong and lets the restored values drift from the real defaults. I want one shared way to shorten the bounds for a test's scope and put them back afterwards.

Today, the engine output test AnOpenWhoseDriverNeverAnswersFailsInTime declares a local Restore struct. Its destructor writes 2000 and 1000 back into CKsIrpTarget::s_dwPendingMs and s_dwCancelMs. The test then sets both to 30 so an unanswered open gives up quickly. Two IrpTarget tests carry the same block, copied line for line. I'll move it into a shared test-support header, request_bounds.h, as test::ShortRequestBounds. A test then just declares a const instance at the top. Each test should include that header.

A scoped RAII object keeps restoration automatic even when an assertion returns early, the same as the local structs do now. A fixture-level setup would not fit, because only some tests in each fixture want short bounds. One IrpTarget test checks the 2000/1000 defaults before shortening them, so the helper must leave those defaults unchanged when it runs its restore. Whether the helper saves the prior values or restores fixed ones needs a decision. Saving the prior values avoids duplicating the constants. Test behaviour should stay identical.